While the program waits on a network query, nothing in the window shows that it is busy. The pointer keeps its ordinary shape, and if the user moves it over the window, the window may reset it to the normal cursor. The busy (wait) cursor should show for the whole time a query runs, including while the pointer moves over the window. Afterwards, whatever cursor was showing before should come back, so people can tell when the program is working and when it is ready.

Today `KeepWin32WindowAlive` runs between steps of a transfer. It is paced so it does real work at most about every 10 ms. It opens a `HeldScope`, and inside it `PeekMessage` delivers sent messages and takes only paint from the queue. A sent `WM_SETCURSOR`, such as the one the system sends while the pointer moves, therefore reaches the window procedure during the wait. I expect that procedure answers with the ordinary cursor. Because the held scope exists only for each keeper call and not for the whole query, setting a cursor there would not span the wait and would probably flicker. The busy state needs to start when the query starts, stay through every keeper call, answer `WM_SETCURSOR` with `IDC_WAIT`, and restore the earlier cursor at the end, even if several waits nest. Before adding that, I am moving the held-action queue and the pacing out of this file into `HeldActions` and `KeeperPace` in `controls/held_actions.h`. That way the win32 file keeps only the drain window and message pumping. `HandlersHeld` and `RunWhenHandlersMayRun` should behave as they do now. Whether the cursor hooks into these pieces or into the query start and end still needs checking.

The test has to pin down three things. The cursor is busy when the query begins. It is still busy after a `WM_SETCURSOR` with `HTCLIENT` and `WM_MOUSEMOVE` is sent to the window. It equals the earlier cursor once the query finishes and messages have been pumped for a short while. `GetCursor` reads the calling thread's input state, so the test thread has to attach its input to the window's thread while it checks and detach afterwards.